The store's shared file-layer header now asks more of each platform: which path a failure actually hit, the size, write time and identity (volume, file id, link count) of an open file, removing a name, listing the names in a directory that start with a prefix, and the local time together with its offset from UTC. The POSIX side provides these, but the Windows twin does not, so the store cannot build or behave the same on Windows. Windows needs the same behaviour, with the same meaning of success and failure, so that store code works unchanged on both platforms.

The Windows layer currently ends with StoreLocalTimeNow, which fills a std::tm from GetLocalTime with tm_isdst set to -1. Everything else the header now declares has no Windows body yet. The POSIX twin's failed-path buffer exists because its replace walks through ".tmp", ".tmp2" and so on and can fail on one of those names. Here the replace opens its temporary file with CREATE_NEW, so a directory or link left under that name makes the whole replacement fail under the tuning file's own name. That means StoreFileLastFailedPath only has to return an empty string. It still has to tolerate a null buffer or a zero size, and terminate the buffer otherwise.

For StoreFileInfoOf I use a single GetFileInformationByHandle call rather than GetFileSizeEx plus GetFileTime. One call gives the size, the last write time, the volume serial number, the file index and the link count all at once. Each 64-bit value is built from its high and low halves. The write time stays in FILETIME's 100 ns units, which the header already documents, because callers only compare it with another file's time. An invalid handle fails with ERROR_INVALID_HANDLE so that GetLastError is never read after a call that was not made. StoreFileRemove is DeleteFileA. The directory flush the header mentions is POSIX-only, so nothing more is needed here.

StoreFileListNames builds a pattern of directory text, prefix and "*" into a MAX_PATH+16 buffer. It fails with ERROR_FILENAME_EXCED_RANGE when snprintf reports truncation. FindFirstFileA reporting ERROR_FILE_NOT_FOUND just means there are no matches, so the function returns true without calling fnName. Any other error, such as a missing directory, is a failure, which matches "false when the directory cannot be read". The directory text is used as given, so a caller probably has to include its own separator. For the UTC offset, Bias is UTC minus local time in minutes. I add DaylightBias or StandardBias according to what GetTimeZoneInformation returns, add nothing for an unknown zone, and negate the result so that east is positive, as the header asks. Reading the time and the zone in two calls can straddle a DST switch, which I accept.

Tests should check that two handles to the same file report the same device and file id, and that the link count rises after a hard link. Removing a missing file should fail. Listing with a prefix that matches nothing should return true with no callbacks, while a nonexistent directory should return false. The offset's sign should agree with the machine's configured zone.